When TMPDIR names a folder that exists but will not take a new file, the program does not refuse up front. A check today only catches a TMPDIR that is not a folder. Otherwise the command starts, works, and fails late with a less clear message and a different exit status. The same happens when a hard-linked destination sits in a folder where its old contents cannot be kept beside it. Both cases should be refused at once, with exit status 2, a message naming the folder and the reason, and nothing written.

The up-front refusal suite runs each command confined and expects exit code 2, a fixed message and no output. The temporary-folder cases now cover only a TMPDIR that points at something missing, with the message "the temporary folder (TMPDIR) OUT/missing is not a folder". The header comment for TemporaryFolderFault describes only that case. A folder that exists but refuses new files gets past the check. The work begins, and the failure comes from the first write there. The piped-input test against /proc shows this: it expects exit 1 and "cannot copy - aside into /proc". I want that test to expect exit 2, "cannot copy - aside: " and " in the temporary folder (TMPDIR) /proc". I also want the header comment to name the second form, "Permission denied in the temporary folder (TMPDIR) /x".

For the refusal tests I need a folder the program cannot add to. I make OUT/sealed with mode 0555. The run has to be unprivileged, because root ignores those bits. So I add a SealedTemporaryFolder setting that drops to kNobody and kNoGroup the way Unprivileged does when the suite runs as root, and that points TMPDIR at OUT/sealed. The outputs must not fail on their own account, or the test would not be about the temporary folder. A 0777 OUT/open folder takes them, and nobody can write there. The preset case and the editor PNG case each name OUT/open paths. Their messages read "cannot write OUT/open/p.fxp: " and "cannot write OUT/open/e.png: " followed by the sealed-folder text. This shows the fault is tied to the output that needs the temporary folder.

The hard-linked case is a separate check that fits the same suite. OUT/sealed/shared.wav gets mode 0666, so nobody can open it for writing, and it has a second link, shared-too.wav. Rewriting a linked file probably means keeping its old contents beside it in the same folder, and a 0555 folder forbids that. I expect testsignal against it, run as Unprivileged, to be refused with "cannot keep its old contents beside it while it is rewritten: Permission denied". That matches the wording of the full-disk test, which expects the same clause followed by "No space left on device" from a later failure.

I fill the folder and fix its permissions before dropping privileges, and I create the link before locking the folder, since nothing can be added to it afterwards. After the run I set OUT/sealed back to 0755 so the scratch folder's owner can delete its contents. Without that, cleanup would fail and the error would be misread as a test failure. I put the reset right after runConfined and the pipe close, before any assertion, so that an assertion that fails and returns early still leaves the folder removable.

The commands are built to show the difference between refusing early and failing late. They use the LONG input or "--seconds 3600". A refusal has to come before any real work, or the run reaches kDeadline and the ASSERT_NE on exitCode -1 reports it as still at work. The suite's existing check that nothing was written then confirms that the state, preset and WAV outputs beside the sealed-folder ones were not written either.

On the library side, TemporaryFolderFault has to test whether a file can really be created in the folder, not just whether the folder exists. The hard-link backup folder needs a similar check, run with the other writability checks before work starts. Commits that now go through commitTogether also need a look. The full-disk test expects that a failed backup leaves every output as it was, so the state and preset must not be committed alone.